Splitting a name into its slash-separated parts is written out by hand three times: when checking whether an entry climbs out of the folder, when checking whether it passes through an existing link, and when creating folder paths. The copies use slightly different loop bounds. I want one shared way to walk the parts, so all three agree and stay easy to maintain.

Each caller now runs its own find('/') loop. ClimbsOut loops while start is at most the size, so a trailing empty part is visited. PassesThroughLink and CreateFolderPath stop once start reaches the size, and CreateFolderPath skips empty parts with an end > start test. I'll move the splitting into a helper, ForEachPart. It hands each part as a string_view along with its end offset, stops at the first callback that returns false, and reports whether every call returned true. ClimbsOut becomes the negation of "no part is ..". CreateFolderPath still needs the end offset to grow partial, and it treats an empty part as success. PassesThroughLink is the awkward one, because stopping early means two things: a missing component, or a link. So I capture a link flag and return that instead of the helper's result.

I need to check how the helper handles a trailing slash and doubled slashes. PassesThroughLink would lstat a path ending in "/" if it were given an empty part, so that part of the helper still needs a look. Tests should cover ClimbsOut on "..", "a/..", "a/../b" and "a/..b", and PassesThroughLink with a link in the middle versus a missing component. CreateFolderPath needs a test with doubled and trailing slashes. Separately, the benchmark's ratio reporter gets a constructor that passes OO_None to ConsoleReporter.